The captions beside the order readout wells in the column panel come out blurred. The small bold face's vertical stems land between pixel columns, so each stem smears into two half-inked columns, and a caption like "IMM" turns into a grey block instead of distinct letters. The captions should render crisp, still engraved and centred on their well, so the operator can read them.

For each entry in kOrderWells, column() draws a glassInset round the well and then calls engravedText with a rect running from x 4 to left − 4 and from well.y − 1 to well.y + kSmallDigit + 1, centring off, so the caption starts at whole pixel 4. With this face, a whole-pixel start is the problem: every stem straddles a column boundary and gets half-inked on both sides. The strokes of "IMM" are close enough that those grey halves run together. engravedText is shared with other labels, such as "POSTES" just below, that look fine, so I don't want to change its placement rules for everyone to fix one small case.

Instead I'll add a small orderCaption helper that draws the well's caption itself. It starts the text at x 4.5, where the stems fall on whole pixels. The baseline goes at well.y + kSmallDigit / 2 + 0.36 × font.height(), which keeps the caption vertically centred on the well. To keep the engraved look, it first draws a shadow one pixel below and to the right, in steel darkened by 0.7 at 0.9 opacity, then the kLabel text on top. The half-pixel offset is the point of the change, so the comment should say why it is there. Any check should look at the "IMM" caption's pixels and confirm its stems come out as distinct fully inked columns rather than paired grey ones.